Each open form today sits in its own MDI child frame inside the main window. We want the open windows to become tabs in one notebook. The main title bar should name the active file, starred while it has unsaved changes, and read just "Formwright" when nothing is open. Several windows on one file should be numbered ":1", ":2" in their tabs and in the Windows list. Long titles, such as a filtered form's, should be cut in the tab but shown whole in its tooltip. Closing a tab closes that window, and closing a file's last tab closes the file, asking first if it was changed. Separately, a file whose name gives an object class the model does not know should say so in the info bar instead of leaving the inspector silently empty.

Right now `OnCreate` builds a `ChildFrame`, a `wxDocChildFrameAny` over `wxAuiMDIChildFrame`, and hands it to `SetFrame`. The doc/view framework then owns that frame's lifetime and close handling. `OnChangeFilename` writes the title into the frame's label. The main frame is moving to its own `wxAuiNotebook`, reached through `GetNotebook()`, so a view can no longer be an MDI child. I make it a plain `wxPanel` page of that notebook, with the info bar and canvas in the same sizer, and still pass it to `SetFrame` so the rest of the view code keeps a window to work with.

With a bare panel I lose what the child frame did for free. Nothing turns a close of the page into a close of the view. So I bind `wxEVT_CLOSE_WINDOW` on the page to a new `CloseWindow()`, and veto the event when the view refuses and the event can be vetoed. `CloseWindow` calls `Close(false)`, deactivates the view and deletes it, which is roughly what the child frame's close did. After `AddPage` I call `Activate(true)` myself, and I ask the document to `UpdateTitles()` so its other views renumber their tabs once this one arrives.

Teardown is the tricky part. The destructor may run while the page is still dispatching its own close event, so destroying the page on the spot would pull it out from under that handler. I remove the page from the notebook if it is still there and hide it. Then I queue its `Destroy` through `frame->CallAfter`, holding it in a `wxWeakRef` so nothing happens if the frame has already destroyed it, for example while shutting down. Finally `SetFrame(nullptr)` keeps the base `wxView` from touching the window afterwards. `ShowWhatWasLeftOut` also has to use `m_page` for its layout instead of `GetFrame()`.

The titles move into a `GetTitle()` that the frame can call too, probably for its Windows list. It starts from the readable name and adds ":n" from the view's position in the document's view list, but only when there is more than one view. The existing filtered-form suffix stays. `OnChangeFilename` now finds the page's index, cuts any title longer than `TabTitleChars` (48) to 47 characters plus an ellipsis, and sets the full text as the tab's tooltip. It returns quietly if the page is not in the notebook. Cutting by character count is crude against proportional fonts, but it is predictable and easy to test.

For the unknown class, `ShowWhatWasLeftOut` no longer returns early when nothing was left out. If `IsObjectClassKnown()` is false, it builds the `INFO_UNKNOWN_CLASS` text with the class put in for `%s`. It joins that with a line break to the existing left-out description when there is one, and shows the bar only if the text is not empty. The frame side still needs checking: its page-changed and page-close handlers, `ViewOfPage`, the window-list dialog, the active-document title in `UpdateCommandStates`, and `FormwrightDoc::UpdateTitles`.

A test should pin down the following. The frame title is "Formwright" with no file open, and reads "name - Formwright", gaining a leading "*" once the file is modified. A second window makes the tabs read ":1" and ":2", and the Windows list shows the same entries. Sending `wxEVT_AUINOTEBOOK_PAGE_CLOSE` for a tab leaves one tab with its plain name again. A long filter leaves the tab at no more than 48 characters and ending in the ellipsis, while the tooltip ends with the whole filter. Switching tabs changes the frame title, and closing a changed file's last tab asks before closing.